The data layer accepts dates that are not real four-digit ISO dates, and they corrupt ordering. A text such as "-2025-03-15" is taken as the year -2025. An installment sale that starts late in 9999 writes due dates like "10000-01-31". Dates are compared as text, so both sort before every genuine date and show up as long overdue. Every operation that takes a date should refuse a year below 1, and a sale should refuse a schedule that runs past 9999. A refusal must leave the database untouched. Year 1 and the last month of 9999 must keep working.

Dates go into the database as "yyyy-MM-dd" text, and reports and checks compare them as strings. The fuzz test found two ways that text stops sorting correctly. The first is that "-2025-03-15" parses as a valid date in the year -2025. It is probably accepted because it survives a round trip through the same format, so it gets stored. The second is in InstallmentModel::sellUnit, which derives each due date by adding months to the start date. A sale beginning late in 9999 therefore produces "10000-…" strings. Both are legal QDate values, so checking validity alone does not catch them.

The fix belongs where dates enter the models: require a year of at least 1 on every incoming date, and make sellUnit refuse a sale whose last due date would fall after 9999. The fuzz oracle's isDate gains the same year > 0 condition. Its sellUnit expectation computes the last due date as start plus max(count, 1) - 1 months and expects rejection when a scheduled sale crosses 9999. The models have to agree with that, or the fuzz test will flag every such call. I want the fuzz findings pinned as ordinary regression tests too, because random inputs may not hit these exact cases again.

For the schedule test I create two units and a buyer. A sale of 12000 with no down payment over 12 months starting 9999-06-30 must return -1, and the database digest must not change. That shows nothing was half-written, such as a unit marked sold with no installments. The same sale starting 9999-01-31 must succeed. The maximum due_date must be exactly "9999-12-31", which pins the boundary and also that adding months to a 31st lands on the month's end. Consistency::problems must then come back empty.

For negative years I set up one real fixture of each kind: a rented unit whose rent invoice exists for 2025-03, a spare unit, a unit to sell, a buyer and the lines of a balanced two-line journal entry. With these in place the only thing wrong with each call is the date. I then feed "-2025-03-15" to every entry point that takes a date. These are PaymentModel::add, ExpenseModel::add, AccountModel::createJournalEntry, ContractModel::add as the start date, InstallmentModel::add, InstallmentModel::sellUnit, and UnitModel::markAsSold. Each must return -1 or false, and the digest afterwards must equal the one taken before. The test file needs paymentmodel.h included for this.

The edge I care about is not over-tightening. A check written as "year at least 1000", or one relying on a four-character prefix, would wrongly reject "0001-01-01". So the test ends by adding a payment dated 0001-01-01 and expects a positive id. Year 1 formats as four digits and sorts correctly, so it has to stay accepted.

Separately, the fuzz test now exercises UnitModel::update, which can rename a unit after its sale. The consistency check matched the down payment by its full note, and that note includes the unit number. It needs to match on the note's fixed prefix instead, or a renamed unit would report a missing down payment. That concerns other files, but the schedule test's final Consistency::problems call relies on the check being correct.